The live view's camera start-up sequence lives only inside the viewer dialog. That sequence sets the capture window, falls back to the full sensor when the stored window does not fit, fixes the data width and clock, sets gains and exposure, and starts capture. A command-line tool that grabs frames needs to start the camera exactly as the live view does, without a GUI. The dialog's behaviour, including the wait cursor during a clock change and the frame-picture resize after a fallback, must stay as it is. Otherwise the two paths could drift apart.

Today `CViewerDlg::ActivateCamera` does the whole start-up inline. It takes x, y, width and height from `m_Settings` (EHS, EVS, EH, EV) and calls `SetCaptureWindow`. If that does not return `CAM_OK`, it switches to the full `CAM_SENSOR_WIDTH` × `CAM_SENSOR_HEIGHT` window and calls `CreateFramePictures`. It then sleeps 150 ms and calls `SetDataWidth(FALSE)`. If `GetHalfClock` reports a clock that differs from `m_Settings.Clock`, it sets the clock and re-applies the window, because the clock change resets the camera to the full window. That clock step runs under a Qt wait cursor. Finally it sets trigger mode 0, the global gain, the four colour gains and the exposure, and calls `StartCapture`. Nothing outside the dialog can reuse this, and it calls `QApplication` directly, so a headless caller cannot use it.

I want to move the sequence into a shared live-camera unit as a function that takes the camera, the settings and a busy callback. It returns the capture window it actually used. The callback replaces the direct cursor calls, which keeps Qt out of the shared code; the dialog passes a lambda that sets or restores the wait cursor. The fallback's `CreateFramePictures` call is dialog state, so it stays in the dialog. The dialog now recreates the pictures whenever the returned width or height differs from EH/EV. That differs slightly from before: if the fallback window happens to match the stored size, the dialog no longer recreates the pictures. The pictures should already be that size, but this probably deserves a quick check.

The dialog no longer needs `driver/camera_protocol.h` or `<thread>`. I keep `<chrono>` only if something else in the file still uses it, which needs a look. The grab command in the new CLI header promises to start the camera as the live view does, so it calls the same function with a no-op or logging callback.

A test should drive the function against a fake camera, if the back end allows one. It should pin down the order of calls, the fallback to the full sensor window when the first `SetCaptureWindow` fails, the window being re-applied after a clock change, the busy callback firing true then false only when the clock actually changes, and the returned window matching what was set.